Quillon always runs headless today, even on a machine with a working display. The entry point only notes that a desktop backend will join later. Users on a desktop should see real windows when the program starts. It should fall back to headless when there is no display, when --headless is passed, or when a script is being run. If the desktop backend fails to start, the program should print the reason, say it is running headless, and carry on instead of exiting. Headless behaviour and exit codes must stay as they are now.

Right now main parses the command line and loads settings. It then always fills plat::headless::Options, with Script and Trace taken from the line, and starts the headless backend, returning 2 if that fails. After that it resolves plat::RuntimeFolder, exits with 1 if that fails, builds CDizUzirUradoApp from GetSettings(), quote::GetSocket() and the runtime folder, and exits with whatever app.Run() returns. Nothing ever tries a real display, so the GTK backend in the platform layer is never used by the program itself.

I'll guard the desktop path with QUILLON_DESKTOP so builds without GTK compile exactly as they do now. The desktop is attempted only when all three hold: no Headless flag, no Script, and plat::headless::NoDisplayAvailable() is false. Scripts stay headless because probably only the headless backend consumes them. If plat::gtk::DesktopBackend::Start fails, I print its message followed by "; running headless" and drop through to the existing headless code. If it succeeds, I call plat::InstallBackend and run the application.

Both paths need the same startup sequence after a backend is installed. I'll move the runtime-folder lookup, app construction and ExitProcess into one [[noreturn]] helper, RunApplication, in the anonymous namespace, and call it from both places. The alternative is a flag that skips the headless start and falls through to shared code, but that would tangle the #ifdef with the headless error handling. Because the helper never returns, the desktop branch cannot accidentally go on to start the headless backend as well. Still to check: that RuntimeFolder and the app behave correctly under the GTK backend, and that the build defines QUILLON_DESKTOP and links the gtk sources.

Tests should pin down four cases. --headless, or a Script, must never start GTK. A missing display must fall back without any message. A failed Start must print the fallback message and still run headless. Exit codes 1 and 2 must remain as they are.